Today the embedding host never learns whether a page's main document loaded or failed on Linux. When a load fails (no network, unknown host, refused connection, timeout, refused certificate, and so on), the engine shows its own error page and the host cannot tell why or replace it. Hosts need to be told when each main-document load ends, with the address, whether it loaded, and a reason in the same categories the Windows control reports. From the load-end callback, a host should be able to show its own error page in place of the failed one. A reload should then try the failed address again.

Right now `Embed` connects only `create`, `decide-policy` and `print` on the view. Nothing listens for load events. `Navigate` and `NavigateToString` start loads, and their outcome goes nowhere. The shared options now carry a `loadEndCallback` and the interface has a pure virtual `ShowErrorPage`, so this class has to report both success and failure and has to implement the error page.

Failures arrive through `load-failed` as a `GError`, and the domain depends on which layer gave up. WebKit's own network domain mostly means cancellation. A resolver error means the name did not resolve. TLS errors split into a refused certificate (`G_TLS_ERROR_BAD_CERTIFICATE`) and every other negotiation failure. GIO errors need a code-by-code switch: cancelled, network unreachable (offline), host not found, refused, unreachable or proxy failure (cannot connect), closed or not connected (reset), and timed out. Anything I don't recognise, including a null error, becomes `other`. I want one small function for this, so the mapping stays readable and testable beside the WebView2 one.

Certificate problems come first through `load-failed-with-tls-errors`. I'll report those as `certificate` and return TRUE only when the host actually put its own page up. Nothing here lets the page load anyway. If the host declines, the engine carries on to its ordinary failure handling. Both failure signals go through one member, `onLoadFailed`, which marks the load as failed and returns the host's answer. When no callback is set it returns false, so the engine keeps its default behaviour.

Success is the awkward part. `load-changed` with `WEBKIT_LOAD_FINISHED` fires after a failure as well as after a real load, so I need a `loadFailed_` flag that is reset on `WEBKIT_LOAD_STARTED` and suppresses the success report. The host's error page is a load too, and the contract says that load is not reported. So `ShowErrorPage` sets `errorPageLoading_`, and the next finished load clears the flag and returns without calling back. For the page itself, `webkit_web_view_load_html` would be the obvious route since `NavigateToString` already uses it. It would replace the view's address, though, and the interface promises that a reload goes back to the failed address. `webkit_web_view_load_alternate_html` takes the failed URI as the content's address, which gives exactly that. On a successful finish I read the address from `webkit_web_view_get_uri` and pass an empty string when it is null, as I do for the failure address.

Elsewhere, the header needs `onLoadFailed`, `onLoadChanged`, the two flags and the `ShowErrorPage` override. The common header gains the `LoadError` enum, the `LoadEnd` struct and the callback type. The WebView2 side handles `NavigationCompleted` with the same skip-the-error-page rule, and the fake browser records `ShowErrorPage` calls and can drive `endLoad` for host tests. Signal handlers stay free functions that cast `self`, like the existing ones.

Tests should pin down the GError mapping for each domain and code, including the null error and an unknown domain. They should also check the event order: a failed load produces one failure report and no success report afterwards. Loading the host's error page must not produce a report of its own, and after it the view's address should still be the failed one. The next ordinary load after an error page should be reported normally. For the certificate path, the certificate category should reach the host, and the return value should follow the host's answer.